The assembler's unit tests use generic suite names such as Diagnostics, CommandLine, LineReader, SymbolTable and ExpressionTest. When these run alongside other tests in the project, the names are ambiguous, can collide with suites from other components, and are hard to select with a filter. Every assembler test suite should carry a common, recognisable prefix so the assembler tests can be picked out and run as a group.

Right now the diagnostics tests in this file are registered under the suite name Diagnostics: MessageTable, LineForms, FatalForms and TheHundredAndThirdErrorAborts. That name says nothing about which component is under test. Other components probably have their own diagnostics, and a second Diagnostics suite elsewhere in the same test binary would collide or at least confuse filtering. The same problem applies to the other assembler suites: CommandLine, LineReader, WordReaders, KeywordTables, SymbolTable, ReferenceEncoding, the Declarations fixture and the ExpressionTest fixture.

I will prefix each suite with Asm, so this file's suite becomes AsmDiagnostics. A filter such as Asm* then selects every assembler test. I am renaming the suite identifiers rather than wrapping the tests in a nested namespace, because gtest suite names ignore namespaces and would still clash. The fixture classes are renamed too, since for TEST_F the class name is the suite name. ExpressionTest becomes AsmExpression, which also drops the redundant Test suffix. The test bodies, assertions and expected values stay exactly as they are; only the registration names move. After the rename, anything that names the old suites, such as CI filters or scripts, probably needs a look so it matches the new names.